A bill's receivable or payable items load slowly when the list is filtered by customer or supplier and date. The list's order is bill, then item code, but the only index on the bill column holds that one column. Every row of the bill is fetched before the partner and date can be tested, and then all of them are sorted. On PostgreSQL, the partner-name trigram index also slows down statements that bind a short typed name. We want these lists to read only the rows of their page, and existing databases should be upgraded to the better indexes at startup.

Today the index list gives 销售应收款表 and 采购应付款表 a plain single-column index on 处理单据. The item list of a bill orders by bill and then by code (应收款编码 or 应付款编码), and it filters on the partner (客户名称 or 供应商) and on 发生日期. With only 处理单据 in the index, the database finds the bill's rows but has to read each table row to test the partner and the date. It then sorts on the code to reach the page. I want one composite index per table: 处理单据, the code, the partner and 发生日期. Its leading pair matches the list's order, so the page can be read in index order and stopped early. The last two columns let the filters be tested on the index's own entries.

The old single-column index becomes redundant, because the new one leads with the same column. It would only cost writes and tempt the planner. `ensure` builds each index name from its columns joined with underscores, so the new name differs from ix_销售应收款表_处理单据 and ix_采购应付款表_处理单据. Creating the new index never replaces the old one on its own. I drop both old names with "drop index if exists" before the loop over `indexes()`. It is the same pattern already used for ix_商品_条码. This covers databases of an older version and costs nothing on new ones.

The second problem is the PostgreSQL trigram index on partner names, made by `ensurePgNameSearch`. It is built over the column itself. pg_trgm answers "=" as well as "like", so the planner also weighs this index when a short typed text is turned into a list of names bound to the statement. It then takes each name's trigrams apart for every statement, which is exactly the path meant to avoid the index. Building the index over lower(name) removes it from consideration for plain equality on the column. The long-text search has to match that form. The name helper elsewhere needs to compare "lower(column) like lower(?)" instead of using ilike on the bare column, and I'll make sure the two stay in step.

The existing check only asks `hasIndex`, and an old-style index under the same name would pass it forever. I read the index definition from pg_indexes in the current schema and skip the table only if the definition already contains "lower(". Otherwise I need the pg_trgm schema from `trigramSchema`. If that is empty, I return before dropping anything, so a database without the extension keeps whatever it had. If a definition exists, I drop the index, then create it over lower(column) with the schema-qualified gin_trgm_ops. If there is no definition, I simply create it.

One edge case is the text match on "lower(". It is crude but sufficient, because the old definition never contains it and the new one always does. The drop and recreate happen once per upgraded database, so the startup cost stays bounded.

A test should simulate an older database in two steps. First, create ix_销售应收款表_处理单据 by hand and check that it is gone after `schema::ensure`. Second, on PostgreSQL where the trigram index exists, replace it with one over the bare column. After `ensure`, its indexdef must contain "lower(". The trigram part has to be conditional, because SQLite and servers without pg_trgm never have that index.